When the application window is resized, the header bar and the main menu should follow the new width. The header should span the full window width at a height scaled to the screen. Its view buttons should shrink to fit when the window is narrow. The menu button should stay near the right edge, and the main menu should open anchored under it. There is no test that covers both narrow and wide windows.

The existing header test pins down geometry at one fixed width, with the menu button at width − 44. Nothing checks that layout is recomputed on resize. So a regression where the header keeps its old width, or the menu opens at a stale position, would slip through.

I want a data-driven test with a narrow row (900) and a wide row (1800). For each row it resizes `journey->window()` and derives the expected header height as 4% of the sizing's `smallDimensionLength()`. The slot width is 4.5·h, unless six slots would exceed 90% of the width, in which case it drops to 15% of the width. The test checks the sixth view button (index 5) with its one-pixel inset. It checks that the menu button's x is width − 1.1·h. It then opens the menu through `clickHeader(-1)` and asserts two things: the menu's right edge meets the button's global bottom-right corner, and its top sits 11 pixels below that corner. Closing it again with a second click keeps later tests clean. The header and menu code probably needs its fixed offsets replaced with these proportional rules. That is why the expectations mirror the formulas, not constants. I'll also need to check how the older fixed-width assertion interacts with this.